The builder writes file sizes to the manifest as whole kilobytes in an int. When a size is too large for that field, the conversion goes out of range and the written value can come out wrapped, often as a large negative number. This happens both for a file size in bytes and for a history size carried over from an old manifest: a line holding 2147483647 is read back as roughly 2.1e9 and may then be written as garbage. Out-of-range sizes should be held at the int's limit instead, so carried-over histories keep a large positive size. Tests should cover both paths.

At present builder_kb multiplies the byte count by 0.001 and casts the double straight to int, and write_version_line casts the float size_a and size_b of a file_version_struct to int in the same way. For values within range this truncates as intended. Above the int range the conversion is undefined. In practice it often gives a negative number, which then ends up in the manifest.

The carry-over case is the subtle one. An old manifest line can legitimately hold 2147483647, the largest value the field allows. Once parsed into a float it probably becomes 2147483648.0f, because a float cannot represent 2147483647 exactly. That value is just past INT_MAX, so writing the history back is already out of range even though the input was valid. Any fix has to treat a value at or above 2147483647.0 as INT_MAX, not only values strictly greater. I will route both call sites through one helper that clamps to INT_MAX and INT_MIN and truncates otherwise. The existing behaviour for ordinary sizes stays the same, and the 2 GiB and 4 GiB expectations already in KilobytesOfSixtyFourBitSizes still hold. A 64-bit field in the manifest is not an option, because the line format is an int. Clamping at the low end is symmetric, although negative sizes should not really occur.

In the test file I need INT_MAX and INT64_MAX, so I will include climits and cstdint rather than rely on transitive includes. KilobytesOfSixtyFourBitSizes gets a case asserting that builder_kb(INT64_MAX) equals INT_MAX. That input is far past anything the manifest can hold, and the result must be pinned to the limit.

For the carry-over path, I will add a line to the old manifest in HistoriesCarryOver with both sizes at 2147483647 for a file huge.acf. The test asserts that the history exists and that the first version's size_a and size_b are both above 2.0e9f. A wrapped value would be negative, so the threshold clearly separates the correct result from the bug without depending on exact float rounding. The other expectations in that test should be unaffected.